When another copy of the today list has changed the file, writing ours merges their changes by refilling the whole list box. The view resets and loses its place, and the cost grows with the list even when the other copy changed only one or two lines. Adding many entries to a list that already has entries is slow in the same way, because it costs a full move of the list per entry. I want a merge to touch only the entries that changed, leaving the rest of the list as it is on screen. Batch adds and range replacements should move the entries once.

Today `addItems` sorts once only when the list is empty. With entries already present it falls back to `addItem` per entry. Each call binary-searches for its place and calls `insertItem`, which shifts everything after it and reports one insertion. `TodayList::writeListFile` merges a changed file by building whole line vectors and calling `showLines`, which refills the list. There is no way to replace a stretch of entries in place, and no way for the merge code to ask how many entries share a trimmed text without walking the list.

I'll split the sorted search out of `addItem` into `placeFor`, so callers can ask where an entry would land. `addItems` into a filled list goes to `addToFilled`. For a sorted list, it stable-sorts the batch case-insensitively. Each added entry's final index is its upper bound among the old entries plus its rank in the batch. That puts it after equal entries, with earlier-added equal ones before it, as successive `addItem` calls would. For an unsorted list the entries go at the end. Then the list is filled from the back, so each old entry moves once. `replaceRange` does the same for a removal plus insertion at one spot.

This only holds when the sorted list really is in order. An explicit `insertItem` can break the order, and `takeShownEntries` copies entries in the order a search found them. So I keep an `inOrder_` flag that these clear and a fresh fill sets. `inOrderAround` checks whether inserted entries stay in order with their neighbours. When the list is out of order, `addItems` keeps the one-by-one path, because only that matches where `addItem`'s search lands. The merge code reads `inOrder()` to decide whether it can merge a window or must refill.

Several other things have to change with this. `indexAdd` must see every new text so the trimmed counts stay right. `listIndex_` must shift with the entries. The edit log needs a `rangeReplaced` hook so undo can restore a replaced stretch. Listeners should get row-by-row inserts and removals so the view keeps its place. Past `RowByRow`, 64 changes, a single reset is cheaper. `countTrimmed` returns nothing when the list keeps no hash, so the merge knows it can't rely on the counts. In `TodayList`, any edit to the list made outside `showing_`, other than a change of the current entry, clears `oursIsBase_`.

The test should run random batches of case- and space-variant spellings against two lists, one fed in batches and one fed one at a time, in both sorted and unsorted modes. It should clear them periodically so they come back in order. After each step it should compare the entries, the current index and the duplicate counts. It should also count rows as a view following the reports would, and check that the count equals `count()`, so that whichever of row-by-row and reset is chosen, the reports stay consistent.